Requisition intake has to create a basket, add its lines and submit it as an order. Today the basket operations cannot join that work: Create and AddLine each commit their rows on their own. When a requisition fails partway, the intake must delete what was already written, and a crash in between leaves rows behind. Callers that hold an open transaction need basket creation and line adding that write inside that transaction, so the basket stands or falls with the rest of the caller's work. Passing a connection that holds no transaction should raise an error.

Today `Basket::AddLine` opens its own connection with `Sls_GetOpenConnection`. It calls `AddLineToBasket`, then the public `Save(basket)`, assigns the dictionary back to `iBasket` and closes the connection. On failure it restores the lines recordset from the `linesBefore` snapshot and raises under "Vendalo.Basket.AddLine()". `Create` goes through `CreateBasket` in the same way. `SaveBasket` always constructs an `ado::Transaction` on the connection it is given and commits it. So even with a shared connection, every save makes its own transaction. On a connection already inside a caller's transaction, that is at best a nested begin the provider probably rejects, and at worst a commit of work that is not the basket's.

The interface comment already describes the outcome I want: `CreateIn` and `AddLineIn` take the caller's connection and write there. A connection with no transaction raises. Both entry points call a small `RequireTransaction` check first, which raises `InvalidProcedureCall` with source "Vendalo.Basket" when the pointer is null or `InTransaction()` is false. I considered letting them run on a bare connection and simply autocommit. That would quietly bring back exactly the problem the intake is trying to get rid of, so raising is the better choice. `SaveBasket` then opens its own transaction only when the connection holds none, and commits only that one. Its rollback of the in-memory header and lines on failure stays as it is.

`AddLine` and `AddLineIn` must behave the same apart from where they write. I move the body into one public helper, `AddAndSaveLine`. It snapshots the lines, adds the line, saves through `SaveBasket` on the same connection, and assigns `iBasket` only on success. On failure it restores the lines and rethrows, so each public caller wraps the error under its own name. One detail: `AddLine` used to reach the database through `Save`, which probably reported its own "Vendalo.Basket.Save()" frame. To keep that error chain, I wrap the inner `SaveBasket` call and raise with that frame before the outer name is added. `AddLine` now saves on the connection it opened, probably instead of a second one that `Save` opened. The behaviour should be equivalent, because `SaveBasket` still commits on its own there.

Edge cases need care. A failed `AddLineIn` restores the caller's lines and leaves `iBasket` untouched, so a retry does not store the row twice. Any rows it did write die with the caller's rollback. `CreateIn` returns a dictionary whose rows exist only inside the uncommitted transaction. That is fine for the intake, which submits through the order's matching `SubmitBasketIn` on the same connection. `DeleteLines` and `Delete` stay on their own connections. The intake does not need them inside its transaction yet.

Beyond this file, the interface gains the two pure virtuals. Any other implementation or mock of it will probably need them too, and that still needs a look. The requisition intake switches from compensating deletes to one transaction holding its slot, addresses, basket and order.

Tests should cover the following. `CreateIn` and `AddLineIn` raise with a null connection and with an open connection outside a transaction. Rows they write disappear when the caller rolls back and persist when it commits. `AddLine` and `Create` still commit on their own. A forced save failure in `AddLineIn` leaves the lines recordset and `iBasket` as they were and raises under "Vendalo.Basket.AddLineIn()" with the Save frame beneath. `SaveBasket` called inside a caller's transaction does not commit it.